Quitting the app while the VPN is up freezes the window and tray for a second or more while OpenVPN shuts down. Turning on the kill switch when the background daemon is not running says "Firewall does not support on your system" and gives up, although the firewall is fine and only the service is stopped. The user should be told the service is missing, how to start it, and protection should come back on its own once the daemon answers. Quitting should wait for the tunnel to end without blocking the UI, and sign-in should not wait on slow lookups.

Today setFullProtection treats any failure of connection->firewallSupported() as "no firewall on this system". It shows a message box and returns, so the kill switch stays off and nothing retries. A stopped daemon looks the same as a missing firewall. On quit, MainWindow calls QCoreApplication::quit right away. That leaves the tunnel teardown to destructors, and the OpenVPN connector waits for its worker there, which stalls the event loop. findMainServerHostFromURL also resolves the host with a blocking QHostInfo::fromName before the first window appears.

On the page I want a serviceMissing state, read through isServiceMissing(). setServiceMissing updates it, and serviceMissingText supplies the wording, which can name the start command. A serviceRetryTimer calls retryProtection until the daemon answers. I rely on the connector's newer firewallSupport() result rather than a bool, so "daemon not running" is a separate case. Turning protection off must also clear the missing state, so the timer does not keep retrying something the user no longer wants.

For quitting, the connector now exposes idle() and isIdle(). I forward idle as a tunnelIdle signal and add isTunnelIdle(). MainWindow can then call preClose, and if the tunnel is not idle it hides the window and quits on tunnelIdle, with a bounded fallback timer. preClose's contract changes: it no longer means the tunnel has ended, and its comment should say so. The stunnel manager now reports startup asynchronously through tunnelStarted, which I handle in onStunnelStarted(bool). The ConfigServer the stealth attempt was built from has to survive until then. So I keep it by value as stealthRecord, which needs the full makeovpnfile.h include instead of forward declarations. cancelAttempt probably gathers the teardown of an attempt whose stunnel start is still pending, so a cancel or failure in that window does not leave things half set up.

Tests should check several things. A non-running daemon sets isServiceMissing and keeps firewallActive false. The retry timer then turns protection on once the daemon answers, and switching protection off clears the state. requestQuit quits immediately when the tunnel is idle, and otherwise waits for tunnelIdle. A failed tunnelStarted ends the attempt cleanly.